On the customer auction screen, a bid can be posted or deleted, and sometimes the commit ends without anyone knowing whether the store actually did it. Today the screen does not check the store before the next attempt. Posting again can save the bid a second time instead of under the key it already has. Deleting again can fail, or ask for confirmation, for a bid that is already gone. Other entity screens are getting this check for the stores in doubt, and the auction screen should behave the same way. It also has to keep its extra work of restoring line flags whenever a refused post is taken back.

Right now `AfterPostHandler` in the auction module captures the posted row with `TakePostedRow` and runs the write. It has two catch blocks, one for `pd::Abort` and one catch-all, and both do the same thing: call `ResumeRefusedBid` when the screen is open, then rethrow. `ResumeRefusedBid` wraps the base `ResumeRefusedPost` with `totalsGuard_` and `resuming_`. After that it re-takes or releases the flags of the copy's lines. Nothing here checks for a write in doubt. The base module's `PostedAfterDoubt` is private and takes a list of copies, so this handler could not call it anyway.

The base module is being reworked. A doubtful write now covers deletes as well as posts, and it records the modules it touched. `PostedAfterDoubt(dataSet)` and `DeleteAfterDoubt(dataSet)` become protected, so the auction module can call them. At the top of `AfterPostHandler`, when the screen is open, I ask `PostedAfterDoubt` first. If it resolves the row, I focus the grid, leave the trace and return, without starting a second write. In `BeforeDeleteHandler` I call `DeleteAfterDoubt` before the "Delete %1 %2?" dialog. A row found gone then ends the delete quietly through Abort, and the user is never asked about a bid that no longer exists.

The base code may itself need to put a refused post back while it resolves a doubt. If it calls its own non-virtual `ResumeRefusedPost`, the auction's line flags and totals guard would be skipped. So the base function becomes virtual, and `ResumeRefusedBid` becomes an override named `ResumeRefusedPost`. Inside the override I must call `EntityDataModule::ResumeRefusedPost` explicitly. An unqualified call would now recurse. With a single resume path, the two identical catch blocks merge into one, and its comment covers both refusals and plain failures.

Tests should cover these cases. A post whose commit outcome was unknown and that was actually saved is posted again under the same key, with no duplicate row. A delete in doubt whose row is gone raises no dialog and no error. One whose row is still there asks and deletes as usual. A refused post still comes back into edit with its lines' flags pending again, both on the normal path and through the base class.